Students often have 8085 programs written in ordinary assembler syntax: semicolon comments, labels before the instruction, ORG/DB data, EQU constants. Kwarcyt cannot take these in. The editor should convert such a file into new, unsaved Kwarcyt work named after its source, and list notes on anything it had to change. The command-line runner should do the same conversion on request.

The window class has New, Open, Save, Save as and Quit commands. There is nothing that turns another assembler dialect into a program. I am adding an import command to the window, wired the same way as the others in ConnectCommands. It also goes into the fileCommands group in SetCommandStates, so it is disabled during a run just like Open. Like Open, it first asks about saving unsaved work, and Cancel stops it before any file dialog opens. The result is modified work with no file name. The window title proposes a .txt name derived from the source, so a later Save offers that name next to the source. I keep a lastImported_ path beside lastOpened_, so the import dialog can remember its own place.

The notes from the import should stay visible while the imported program is being edited. So the document probably keeps them, and ShowErrors appends them below the check's messages, but not while a run is going. Each note begins with "Import: " and then a line number. ShowErrorLine strips that prefix so clicking a note still jumps to the line. The test should cover these points. Cancel at the save question shows no dialog. The dialog has the right caption and filter. The converted text is exact. The notes stay below the check's messages while editing. The Save proposal is right. Starting a new program clears the notes. The runner's --import option reuses the same conversion through a shared Utf8Lines helper.